A bank or header that a text editor saved as UTF-8 loads wrongly today whenever it holds a sign that Windows-1250 lacks, such as Ω, ², an emoji, an arrow or a zero-width space. Such a file is read byte by byte, so its Czech letters and signs turn into mojibake on screen and on paper. Such files should load as written. Saving over them should first ask before any sign is lost, and the question should name the questions and each sign with its code point. A file with a byte-order mark, or a Windows-1250 file whose bytes happen to be valid UTF-8, must keep its present handling.

Today the decoder takes UTF-8 only when the file is valid, has no byte-order mark, and every non-ASCII character fits Windows-1250. Anything else is read as Windows-1250, one byte per character. That is why the decode test still expects "â†’" for an arrow and "aâ€¨b" for a line separator. It is also why the round-trip test in this file can carry a UTF-8 bank with a line separator and expect it back byte for byte: the mojibake passes through a save untouched. A teacher sees "Ĺľ" where "ž" belongs, and an Ω pasted from a web page prints as garbage.

I want valid UTF-8 without a byte-order mark to be read as UTF-8, including four-byte characters. The byte-order mark keeps the file in Windows-1250, so a bank carrying one is still refused with "Testový soubor není určen pro program Examoid.", and NrMax stays 0. The decode test keeps "VÝŠKA" for Windows-1250 capitals that form valid UTF-8, so that case must keep reading as Windows-1250. I guard it here too, asserting that QString::fromUtf8 of the capitals bank contains no replacement character, so the case really tests what its name says.

Once such texts reach the editor, a save can no longer write them back unchanged. The save already asks before writing texts Windows-1250 cannot hold, and TextsThatCannotBeWrittenAskFirst checks only that "otázky 1" appears. I want the box to list the signs too, each followed by a no-break space and its code point, as in "→\u00A0(U+2192)". An invisible sign like U+200B shows as the code point alone. The header editor test gets the same format. The alternative would be to write the file back as UTF-8, but the program's format is Windows-1250. Asking first and then writing "?" on "Ano" keeps one output format and makes nothing vanish silently.

The edge cases each get a row in a table test. A UTF-8 bank with only Windows-1250 letters saves with no box. Ω and ² in a question name "otázky 1" and both signs. ² that appears only in a comment asks nothing, because comments are dropped on load. An emoji is one character of two UTF-16 units and must become a single "?". A zero-width space is named by code point. For "Ne", the file stays byte for byte, NrMax stays 2, and Memo1 is kept. For "Ano", the file is exactly cp1250Bank of the expected lines, followed by the reload question, for three questions in all, and no messages.

A line separator behaves differently. The editor turns it into the blank that any pasted line break becomes, so the save has nothing to ask. I move that case out of the byte-for-byte round trip into its own test. That test checks Memo1 and Memo2 show "První řádek?" and "žluťoučký kůň", that only the reload question comes, and that the written file has blanks where the separators were.

Several tests now clear the message and question lists, write "banka.txt" and load it. I fold that into a small fixture method that returns the path, so the two existing loops and the new tests share it. The read-back test then takes its file variable from the method. Beyond this file, the decoder, the box text, the header editor and the PDF output change with it. A PDF test checks that a UTF-8 bank and header print every letter and sign.